The host callback recorder stops working once more plugin instances are attached than its routing table has room for. Callbacks from the extra effects are not credited to the recorder that attached them. Every attached effect should reach its own recorder, however many are live at once, and a detached effect should reach none. Hosts that load many plugins need this.

The static HostCallbackRecorder::callback has to find the recorder that owns the AEffect* it is called with. The current routing probably relies on a fixed number of slots. Once those slots are used up, a further attach either fails silently or takes an existing entry, and calls from those effects get lost or go to the wrong recorder. Making the table bigger only moves the limit. The owner could also be stored in a field of the AEffect itself, but that field probably belongs to the plugin or the host, so I would rather not use it. A growable associative lookup keyed by the effect pointer, with the same locking the current table uses, removes the limit. Attach inserts the pair and detach erases it.

Edge cases: detaching one effect must not disturb its neighbours. A callback for an unknown or detached effect must reach no recorder and must not crash. Two recorders sharing the registry must not mix up their effects.

The test should attach 3000 effects, alternating between two recorders, and detach one of them. It should then fire audioMasterAutomate on effects at both ends of the range and on the detached one. Each recorder should count exactly two calls. At the end the test detaches everything so the shared registry does not leak into other tests. It needs the vector header.